The command that writes the start and end point names into a traverse adjustment result file fails poorly on bad input. If the result file or the known-points file is not a text file, or holds an X value too large to be a number, the user gets only "未知的错误！", or the lookup quietly goes on with a meaningless value. Instead, a bad result file should be reported as "不是正确的导线结果文件！请核实。" and a bad known-points file should be reported by its name, as other commands now do. In both cases the result file must stay unchanged.

Today `Command60_Click` reads the result file with `readTextLines`. It checks the title line and takes the start and end X values from line 11 through `orientationXValues`. It then reads the known-points file and matches each point's second field against those X values in `namesByX`, and rewrites line 10 through a `TextWriter`. Every number goes through `LeadingNumber`. A leading number too large for a double therefore still produces some value, and the equality test runs on it. Every `RunError` ends in the same "未知的错误！" box, whichever file caused it.

Other commands are moving to `readDataLines` and `FiniteLeadingNumber`. They raise `err::BadFileFormat` when a file is not text or holds a number that is not finite, and they name the file through `badDataText`. I want this command to do the same. I'll add a small local `finiteX` that raises `BadFileFormat` when `FiniteLeadingNumber` gives nothing, and use it for both X values of line 11 and for the known-point X. That is better than checking the results afterwards, because the failure then comes out of the same `RunError` path as a file that is not text. The short comment on `finiteX` ends in "321", and I'm not sure what that refers to.

The catch block needs to know which file was being read when the failure happened. I'll keep a `reading` string that starts as the result path and switches to the trimmed known-points path just before that file is read. A bad X on line 11 is raised while `reading` is still the result path, so it gets the traverse-specific message. A bad known-points file gets `badDataText(known)`. Errors other than `BadFileFormat`, such as `InputPastEnd` from a short file or `InvalidArgument` from a malformed line 11, keep the old "未知的错误！" message. All of these errors are raised before the `TextWriter` is created, so the file stays as it was. I trim the known path once up front so the path that is read and the path that is reported are the same string.

Known-point lines with a missing second field pass an empty string to `finiteX`. That is fine only if `FiniteLeadingNumber` treats an empty string as zero rather than failing. The plot command also calls it on fields that may be missing, so zero is probably the behaviour, but I still need to check it.

Tests should cover four cases. A result file whose line 11 holds an oversized X shows the result-file message. A known-points file with an oversized X, or with non-text content, shows the `badDataText` message for that path. A short result file still shows "未知的错误！". In every failure case the result file's bytes are unchanged and no text window opens.